Every benchmark program repeats the same Google Benchmark startup, run and shutdown steps in its main. A few of them skip the check for unrecognized arguments, so a mistyped option is silently ignored. All benchmarks should start up the same way and reject unknown arguments.

In this load-against-unpack benchmark, main takes the rounds option. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, and runs the specified benchmarks. After that it prints the two ratio lines (one stream kept, a new stream each) and calls Shutdown. The same sequence is copied into the other benchmark mains, and it has drifted. The DR5 download and paint-graph mains never call ReportUnrecognizedArguments, so a mistyped flag there is ignored instead of failing the run. The paint-graph main also parses its own flags by hand instead of using TakeFlag.

I'm putting the sequence into a RunBenchmarks template in the shared rounds header. It takes a Summary callable that runs after the benchmarks and before Shutdown, and an overload with no summary serves mains that print nothing extra. A callback keeps each file's own summary lines. The alternative of leaving Initialize and Shutdown in place in every main would let the copies drift again. Here the lambda captures by reference and builds the "what" string inside itself, so it prints the same text as before. Unrecognized arguments still return 1 before anything runs, and the exit code is otherwise 0. Tests should check that an unknown flag exits with 1 and that the summary prints after the results.